The browser widget keeps a separate "pending" flag next to the pending URL, and the two can drift apart. When that happens the widget may load a stale address or skip a navigation. The pending state should have one source of truth, so deferred navigation before first paint stays reliable.

Right now TCppWebBrowser tracks a deferred navigation with two members. Navigate stores the address in FPendingUrl and sets FHasPending. paintEvent checks FHasPending on first paint to decide whether to queue view creation. LoadPending clears the flag and loads FPendingUrl, but it leaves the URL in place. Keeping a bool and a URL in step by hand is fragile. I'd rather let the URL's emptiness be the signal. LoadPending can then use std::exchange to hand the URL to FPage->load and reset it to an empty QUrl in one step, which needs <utility>. After that FHasPending has no users, so its declaration in the header probably goes too.

The edge case is Navigate with an empty string. Before, that set the flag. Now an empty QUrl means "nothing pending", so paintEvent won't queue view creation for it. I think that's acceptable, but it's a behaviour change. If FView already exists, Navigate still calls LoadPending directly, as it does today. Tests should check three things. Navigating before first paint loads exactly that URL once. Navigating twice before paint loads only the last URL. After a load, FPendingUrl is empty, so a later paint or view creation doesn't reload it.